With tone mapping on, the 16-bit mono output is quantised to byte levels. The operator is handed a rounded byte and its byte result is scaled back up, so the extra precision of a 16-bit save is lost. Mono tone mapping should keep the levels between bytes, the same way colour already works on unrounded values.

Today ToneMap's mono entry point is MonoByte: int in, int out. In MapRect's mono path, g16 comes from chain.Sample, and is then divided by kHiBitPerByte and rounded to a byte. The byte goes through MonoByte, is clamped, and is multiplied back up. The 16-bit sample therefore only ever takes byte steps. ToneOperator already has an unrounded double Mono, and MonoByte just rounds it. So I'll make the interface method a pure virtual double Mono on the 0..255 scale, document that values are unrounded, and drop MonoByte. ToneOperator's Mono then becomes the override. The render calls tone->Mono on the fine balanced value and derives both the 16-bit sample and the byte from that one result. Colour should get the same treatment: under tone mapping, the 16-bit sample is taken from the toned value instead of the chain.

In the same header, RenderTools (gamma table, stretch limits, tone pointer) moves out into its own header. The stretch limits get grouped into a Stretch member, and a tone table joins RenderTools beside the gamma table. That means MappingChain and CheckPlanes have to follow, and <vector> is no longer needed here. A test should check that a tone-mapped mono render yields 16-bit samples that are not multiples of kHiBitPerByte. It should also check that the byte output still agrees with ByteOf of the toned value.